Move generation along a row spends time on avoidable string work. For every start square, the pattern of letters and free squares is built one character at a time into a string. For every start square tried, the move's placement text and its turned form are also computed, even when no candidate word survives the checks and nothing is ever scored. The engine should produce exactly the same moves and scores with less allocation and formatting in this hot loop, so that searches over many racks run faster.

In MotifDepuis I walk the row from s while c is at most g.E and fewer than g.R free squares have been seen. Each occupied square adds its letter from Grille and each free square adds '*'. After the last tile, if all g.R tiles are used, I keep adding the letters that lie directly after it, up to column 14. Each of these appends goes through `motif +=`, which can reallocate and checks capacity every time. A row has at most 15 squares, so the pattern never holds more than 15 characters, because each loop step takes one column. I can fill a local 15-char buffer with a counter and then set the string once with `assign`. The string's storage is still reused, and the result is the same.

In EssaieCandidats I compute PlaceHorizontale and PlaceDuCoup at the start of every call. Most candidates fail the subword test or the other filters before scoring, and many calls produce no move at all. I will leave `place` empty and fill it, along with placeDuCoup, the first time a candidate reaches scoring. A real placement is never an empty string, so emptiness works as the "not yet built" flag. Both values depend only on g.r, s and Tourne, which do not change inside the loop, so building them lazily gives identical output.

Alongside this, the candidate cache key in CandidatsRangee::De is built through a shared helper instead of raw appends, probably to save work as well. A test should compare the full move lists and scores against the current results on sample boards. It should include rows where all tiles are used and letters follow the last tile, and calls with no surviving candidate.